Folder and file operations often fail silently or with the wrong message. Removing a folder only explains itself when the folder is not empty. Removing a folder that has vanished says nothing. Making a folder under a missing parent talks about mapping paths or read-only media. A rename that names a path, such as "..\..\up", "B\A" or "D:A", quietly moves the item somewhere else. Over-long names and a folder that disappeared mid-rename go unreported. Each refusal should name its real cause and leave the disk exactly as it was, and the tests should prove it.

Today Form1::RemoveFolderPane catches plat::FileError from removeFolder but shows a box only for ErrPathFileAccess ("Can only delete folder after files are deleted."). A symlink to a folder, a read-only file system, a parent we may not write to, or a folder that is already gone all return with no word to the user. The existing vanishedFolderRefreshes test records that silence ("nothing to remove; no pane moves"). I want it to expect " Path to this folder is not found" instead. In both rename dialogs, Namer and Namer2, the message comes from fileops::messageFor with a fixed table, and an unmapped number shows nothing. The target is also built by gluing the old folder's prefix to whatever was typed, so separators or ".." in the new name move the item to another folder.

The fix I have in mind has three parts. RemoveFolderPane names each cause and falls back to "The folder could not be deleted: " plus e.detail(). That needs the error to carry a cause (LinkToFolder, ReadOnlyFileSystem) beyond the bare number, because a read-only mount and a locked parent can map to similar numbers. Both dialogs reject anything that is not a single name before touching the disk, through one shared check (fileops::isSingleName), and then show "Please enter the new folder name only  " or "Please enter the new file name only  ". The message tables gain 206 for too-long names, and Namer2 gains 76 for a vanished folder. Any unmapped failure still gets a box with the detail. I prefer refusing over normalising the path, because a rename that silently becomes a move is the very behaviour being reported. The make-folder path under a missing parent should now say " Path to this folder is not found". The code that produces that message still needs a look to confirm where the old mapping text comes from.

The edge cases need care. A single name excludes ".", "..", both slash kinds and a drive prefix like "D:A". Note that "." and ".." in make-folder already yield "Duplicate folder already exists", and I leave that row alone. A 300-character name exceeds the component limit and should surface as 206 rather than something generic. For the "gone" cases I rename the folder away after the dialog opens, so the dialog still holds the stale path. For the folder rename I move C:\A into C:\B\A, and for the file rename I move C:\D to C:\E.

For the tests, a `tree` helper lists every entry under the drive's host folder, with a trailing slash on folders. Each refusal test then compares the tree before and after, so "nothing moved, nothing made" is checked rather than assumed. Each test also checks the exact prompt list, and each rename test that the dialog stays open. For removal it also checks the vbInformation style and that both panes stay on the folder.

A read-only drive is hard to fake with permission bits, so a small `ReadOnlyMount` class unshares a private mount namespace and mounts a 1 MB tmpfs over the folder. It creates the named subfolders and remounts read-only, then detaches the mount in its destructor. Without the right to mount it reports why and the row is skipped. The "parent may not be written" row uses testsupport::PermissionsBind for the same reason, and skips when that is inactive. I restore the parent's write permission before releasing it so cleanup can delete the tree.

The copy-paste tests move in the same direction, naming causes for a source gone or unreadable and a destination path too long. That work is separate from this file, but it relies on the same error detail and cause being available from the platform layer.